When an upgrade makes its safety copy of the database and the copy cannot be finished, for example on a full disk, the outcome should be clean. No half-written file may be left beside the database. Earlier backups must stay exactly as they were. A name already held by a link, even a broken one, must never be taken over. If an identical backup from an earlier failed upgrade already exists, it should be reused without needing room for a new copy. The public creator calls should also report failure with a reason instead of throwing.

Today BackupDatabase picks a name by asking QFileInfo::exists. It first removes any file at that name plus ".part", then has DatabaseConnection::backupTo write the whole committed file there. Only after that does it scan for an earlier "_Backup*" file with the same bytes, and then it renames the temporary file into place. Several things go wrong with this. The unconditional QFile::remove of the ".part" name deletes whatever happens to sit there. QFileInfo::exists follows links and calls a dangling symlink absent, so the rename can replace a link the user made. And because the comparison with earlier backups reads a finished temporary copy, a retried upgrade on a full disk fails before it can discover that its backup already exists.

I want the comparison to come first and to need no disk space. So I am turning backupTo into readFile, which hands the committed bytes to a callback a block at a time through the connection's own descriptor and stops when the callback answers false. sameFileAmong then opens each candidate in the folder and compares it block by block against what the database yields. It accepts a candidate only if every block matched and the candidate is also at its end. A longer candidate fails on atEnd, and a shorter one fails because its read comes back short. If a match is found, backup returns it before writing anything.

For the new copy I considered keeping the ".part" scheme and only fixing the name checks. But a save-file class already gives what I need: a temporary of its own, written whole, committed under its final name, with cancelWriting on failure. I am writing through rt::SaveFile instead. Its commit should put the bytes on the disk before the name appears, which the old code did with an explicit fsync. I still need to check that SaveFile really syncs. I also need to check that a short write stops readFile without throwing and is then reported by commit() failing, since my callback only returns false. Names are now skipped when nameTaken says the path exists or is a symlink, so dangling links are passed over and kept. Every failure goes through one lambda that cancels the write and builds "Could not copy %1 to %2 (%3)" with the cause.

The write loop, errno handling and fsync that lived in DatabaseConnection go away with this. The header comment has to describe the callback contract instead.

On the API side, AddColumn, SetDatabaseVersion, DatabaseVersion and BackupDatabase become functions that return bool and fill an optional error string. BackupDatabase also takes an optional copyPath. The throwing work moves into file-local addColumn, setVersion, versionOf and backup. A small answered template catches DatabaseError at the edge. Internal callers such as upgrade, createSchema, NewerVersion, backupOnce and upgradeToCurrent switch to the throwing helpers, so an error still unwinds the transaction as before. The existing tests that call these functions need updating to check the returned bool. Any other callers in the project still need a look.

The test I want fills the disk halfway through the copy with FullDiskSeam. It needs an unrelated earlier backup for the same date and a dangling link on the "_1" name to be present. It should expect OpenAndUpgradeDatabase to fail with the message naming the "_2" file and its cause. Afterwards the folder's file list must be unchanged: no partial copy, the earlier backup's bytes intact, the link still a link, and the database bytes untouched. The existing first-free-name and identical-backup-reuse tests should keep passing.